The DirectDraw enumeration test declares its callback lambdas with generic parameter types (char*, void*) rather than the ones a DirectDraw enumerate-ex callback is declared with. The callbacks should use the Win32 types, especially the monitor handle, so the test matches the real callback signature.

The test for device enumeration uses two lambdas. One, collect, records each GUID (or nullopt for the default device) into a Seen struct. The other, stop, counts calls and returns FALSE. Both take GUID*, two char* strings, a void* context and a trailing void*. The trailing parameter is the monitor handle, and HMONITOR is a distinct handle type, not void*. So a captureless lambda with void* there probably will not convert to the enumerate-ex callback pointer type where the test passes it. It also misstates what the fifth argument means.

I am retyping the parameters to LPSTR, LPSTR, LPVOID and HMONITOR to match the Windows declaration. I could cast at the call site instead, but that would hide a mismatch the compiler should catch. The lambda bodies stay the same, so the test still checks that the default device comes first and then one device per monitor, that an unknown GUID gives DDERR_INVALIDPARAMS, and that returning FALSE stops enumeration.